In the "create an equation from its roots" form, a screen reader can't tell the entry boxes apart. Each row has a real-part box and an imaginary-part box for one root, and all of them are announced as unnamed text fields. The scroll bar that pages through the roots has no name either. A user who relies on assistive technology can't tell which root or which part they are editing. Every root box should announce its root number and which part it holds, and the scroll bar should identify itself as the roots list.

LoadRoots builds one row per root k. Each row gets a number label, "(", a real box pushed onto m_txtCRA, " + ", an imaginary box pushed onto m_txtCRB, and "i)". The visible labels are separate QLabels with no buddy link, so nothing ties a box to its root number or its part. Assistive technology gets an anonymous line edit. The same is true of the ScrollingRows bar built in buildRootsFrame.

I don't want to phrase "Root k, real part" inline here. The coefficient forms and the cubic solver need the same kind of wording, so I'll use the shared accessible-names helpers, names::rootRealPart(k) and names::rootImaginaryPart(k). That keeps the wording and the translation in one place. I'll set each name on m_txtCRA.back() and m_txtCRB.back() right after the box is pushed, so the name always lands on the box for that k. Buddying the labels wouldn't work: the number label names the root, while "(" and " + " can't usefully name anything. For the bar, I'll call m_rows->bar()->setAccessibleName(tr("Roots")). That needs QScrollBar included so bar() is a complete type. LoadRoots runs again when the count changes, and the new boxes pick up names the same way.

A test should build the form with a few roots and check that each txtCRA/txtCRB box, found by object name, has the expected accessible name for its index. It should cover at least the first and last root, to catch any off-by-one between k and the name. It should also check that the scroll bar is named "Roots".